Zoneless date-and-time values that the app stores, such as "2024-03-31T02:30:00.000", do not survive a read and write intact. On reading, each one is turned into an absolute instant in the program's current zone; on writing, it is formatted back from that instant. A time that falls in a daylight-saving gap or overlap, or any value read after the zone has changed, comes back as a different clock time. Such a value should be kept as the clock reading it is, and become an instant only when a caller asks for one.

Right now `wallTime` parses a zoneless ISO string and hands the date and clock straight to `localInstant`. That helper calls `gregorianDateFrom` in the program's own zone and adds the milliseconds. The result is a `platform::Date`. The reverse path, `wallTimeText`, takes a `Date`, rounds it to milliseconds, asks `Calendar::current()` for era, year, month, day, hour, minute and second, and formats those fields. If the era is not 1, the year is above 9999, or a field is missing, it gives up and falls back to `text(value)`, which writes a zoned string. So a value that was written with no zone can come back with one.

The cause is that a wall-clock reading is not an instant, yet the code treats it as one between parse and format. The zone conversion is not one-to-one. A clock time inside a spring-forward gap has no instant, so it is probably shifted or rejected. A time inside a fall-back overlap has two instants, and only one is kept. And when the program's zone differs from the one in effect when the value was written, the fields come back different. Every round trip passes through `gregorianDateFrom` and the calendar, so any of these quietly changes the stored clock time.

I plan to keep the parsed fields as they are: year, month, day, hour, minute, second and millisecond, in a small value type. `wallTime` will return that type once `QDate` and `QTime` both validate. A matching `text` overload will print it with the same `%04d-%02d-%02dT%02d:%02d:%02d.%03d` layout. This makes formatting a pure function of the fields, so the calendar lookup, the rounding, `<cmath>`, and the `calendar.h` and `date_from.h` includes all go away from this file. I could keep the `Date`-based API and try to patch the gap and overlap cases inside `localInstant`. That would still tie the text to the current zone, so it fixes the symptom rather than the model.

Callers that really need an instant get it from a separate conversion, `instantOf`. `instant` uses it for zoneless input, and the legacy 18-byte local-time branch of `legacyInstant` uses it too. I'll move the comment about avoiding Qt's local time, which may block on a FIFO zone file, onto that branch, because that is now where the program-zone conversion happens in this file. `instantOf` probably returns an optional, since both callers return `std::optional<platform::Date>`. I still need to check its declaration and make sure it keeps using the program's zone reader and not Qt's.

Every other user of `wallTime` and `wallTimeText` has to move to the new type. Those are likely settings or storage code that compare or display these values, and each one needs a look to decide whether it wants the fields or an instant. The header has to declare the value type, the new `text` overload and `instantOf`. Years outside four digits behave differently now: there is no 9999 guard, and `%04d` would simply print wider. `Qt::ISODate` parsing probably limits input to four-digit years anyway, but I should confirm that.

Tests should check a few things. A zoneless string read and written back comes out unchanged, including a time in a daylight-saving gap and one in an overlap, and whatever zone the program is set to. `wallTime` rejects strings that carry a zone and strings with an invalid date or clock. `instant` on a zoneless string gives the same result as `instantOf` on the parsed fields. Legacy 18-byte local-time values still read in the program's zone, with milliseconds preserved.